The 500-client tests in the server core and service suites fail wherever the soft open-file limit is below 2048 and the hard limit is below 2048 too. That happens even when the process may raise the hard limit, for example when running as superuser. The tests should get the descriptors they need whenever the system allows it, and fail with a clear message only when it truly cannot.

Right now each test reads RLIMIT_NOFILE and raises the soft limit to 2048 only if the hard limit is already at least 2048. It never tries to lift the hard limit, so a privileged run with a low hard cap still fails the assertion. The same block is also copied into the server core test and the service test, and both include sys/resource.h just for it. I'll move the logic into a shared helper next to TRawPeer and IntegerBytes, declared in its header, and both tests will assert on its boolean result.

The helper returns true early if the current soft limit is already enough. Otherwise it lifts the hard limit to the count when the hard limit is below it, since a superuser may do that, and sets the soft limit to the count. If setrlimit fails, as it will for an unprivileged process trying to raise the hard limit, it falls back to setting the soft limit to whatever the hard limit is. It then re-reads the limits and reports whether the soft limit now reaches the count. So the assertion means "room now", not "a call succeeded". A test should check that the helper answers true for a count at or below the current soft limit without changing anything.